Nothing checks how the interval-timer thread paces itself when no interval timer is on. It should wake every 16 milliseconds, never in shorter steps, and set its stopped bit on shutdown. Without a test, a change to this idle cadence could go unnoticed.

The existing test only shows that a scan with no timers raises no event and that any_interval_timer_on() is false. The streamed message calls that the condition for longer sleep steps. What timer_thread_main actually does in that state is not checked: the step length, whether it ever sleeps shorter, and whether it exits cleanly and reports it. Running the real thread against wall time would be slow and flaky. So I drive it with the fake stepping clock from the unit-test input helpers, starting at 1000 ms, which counts sleeps and advances time without real waiting.

The test resets the control words and the interval timers first. It sets shared.stop_threads from the sleep hook on the fifth sleep, so the loop ends after exactly five sleeps. Elapsed time must then be exactly 1000 + 5 × 16, which rules out any shorter sleep. Bit 1 (the value 2) of threads_stopped must be set. A final reset keeps the stop flag from leaking into later tests.